Computing occlusivity with the indexed wall search is slower than it should be on large plans. Each call checks whether the walls are the ones last seen on this thread by comparing every wall byte for byte, so every point or grid cell pays a cost that grows with the wall count even though the plan almost never changes between calls. Callers that already know which plan tables the walls belong to should be able to skip that comparison. Results must stay exactly the same, and callers that know nothing extra must keep working.

Today `WallGrid` keeps a thread-local copy of the last walls it saw and the grid built from them. On every call it decides whether to reuse that grid by checking the size and then running `memcmp` over the whole span. For plans with at least `kGridFromWalls` walls, which are the only ones that use the grid, this is a full pass over the walls for every record. The grid is meant to save work, and this check spends some of it back. The per-point and per-cell callers always pass `plan.wallSegments` from the same `PlanTables`, so the comparison almost always confirms what the caller already knew.

I'll let `ComputeOcclusivity` take an optional `planFingerprint`, defaulting to 0, and pass it through to `WallGrid`. `WallGrid` remembers the fingerprint it last saw alongside the walls. It treats the walls as unchanged when the fingerprint is nonzero, equals the stored one, and the sizes match. In every other case it falls back to the existing `memcmp` test, so 0 keeps meaning "unknown". The stored fingerprint is updated on every call, not only when the grid is rebuilt. A call with 0 therefore clears it, and the next call with a known fingerprint goes back to a full comparison.

This approach trusts `plan.fingerprint` to change whenever the wall tables change. That probably holds, but it still needs a look at how the fingerprint is computed and refreshed. Both callers, `ComputePointRecord` and `ComputeCellIsovist`, have to pass `plan.fingerprint`. Tests should check four things: repeated calls under one fingerprint give the same occlusivity as `WallSearch::FullScan`; switching between plans with different fingerprints rebuilds the grid; calls with fingerprint 0 still notice changed walls; and a 0 call between two known-fingerprint calls does not leave a stale match.